Two rendering behaviours have no automated check today. First, a 2D image uploaded row by row from the top should show its first row at the top of the screen when drawn with texture coordinates whose origin is the top-left. Second, the dynamic-light pass drawn over an already-rendered surface should land on exactly the same depth as that surface at every pixel, so no part of a lit surface is left unlit. Either one can break silently through shader or upload changes, so I want GPU readback tests that pin both down.

The readback suite already has what I need: a shared Renderer, a Target that clears and reads back pixels, helpers such as addQuad, vertex, drawMain and fullbright, and the kind and dlight pipelines indexed by cull mode. What it lacks is any check on image orientation or on whether the light pass agrees with the main pass on depth. Both are exact behaviours, so one readback per property should settle them.

For orientation I keep the image as small as it can be: a 1×2 Rgba8 texture whose first uploaded row is red and whose second is blue. I draw a full-screen quad at depth 0.5 and then rewrite each vertex's uv from its position, so u = (x+1)/2 and v = (1−y)/2. That puts uv (0,0) at the top-left of the screen. I bind the texture on unit 0 with the renderer's nearestClampSampler so the two texels do not blend. I sample one pixel near the top, row 2, and one near the bottom, row kSize−3. Staying a couple of rows in from the edges avoids ambiguity on boundary pixels. The top pixel must be pure red and the bottom pure blue. If uploads end up flipped somewhere in the texture path, the two colours swap. I still need to confirm that Target::pixel counts rows from the top, because the test only means something if it does. I unbind the sampler afterwards so later tests in the shared renderer are unaffected, and I release the buffer and texture.

The light-pass test goes after a subtler failure. The dlight pipeline probably depth-tests with equality against what the main pass wrote. If its vertex stage computes clip position even slightly differently, some pixels fail the test and the surface stays dark there. A screen-aligned quad with an identity model would hide that, so I make rounding differences likely on purpose. I use a camera with yaw 17 and pitch 9, a non-trivial model matrix with rotation, shear and translation, and a quad made of four arbitrary vertices. I clear to green, draw the surface black with depth writes through kindPipelines[0][kCullNone], and then draw the same triangles through dlightPipelines[kCullNone]. I use no culling on either pass so winding cannot decide which triangles appear. Setting DlightUniforms.params to {0,1,0,0} is meant to make the light shader output solid red as a depth probe. I need to check that the shader really treats that parameter this way.

Rather than picking individual pixels, I scan the whole readback, because exact coverage depends on rasterization. A pixel whose red channel is 255 counts as covered. A pixel that is exactly black counts as missed: surface that the light failed to reach. The green background matches neither, so it is ignored. I require missed to be zero. I also require covered to exceed an eighth of the target, so the test cannot pass trivially with an off-screen surface.

If either test fails on the current code, the fix probably belongs in the vertex shaders, making the position computation identical or invariant across pipelines, or in the texture upload path. These tests are the spec for those fixes. I should not weaken the depth comparison just to make the test pass.

Blending on the dlight pipeline could add red onto black instead of replacing it. Even then the red channel should reach 255 under a solid-red probe, so the covered check still holds. I want to confirm that the probe really drives red to full.